The investigation window's reference is a process-wide global, so command-line commands and tests share hidden state. Each CLI invocation should own one report session, built lazily from its settings, with every status message going to standard error. Tests then stay isolated.

Today CliContext holds only the settings, which Settings() reads lazily into config_. The investigation window's ContactSearchReference is a global named investigationWindow, declared extern in the header and defined in the ContactSearch source. The tests have to set its factory and then clear it again in teardown so no state leaks between them. I want the report session to hold that reference instead. The CLI context should then create one ReportSession on first use, just as it does the config. It gets Settings() and SystemClock::Instance(), and I wire both of its status sinks to a free PrintStatus function.

PrintStatus joins the text and the newline into one string before writing to std::cerr. Because standard error is unbuffered, two separate writes could interleave with other output, so each message goes out in a single write. Once the global is gone, the reference tests hold their own ContactSearchReference as a member. Their teardown then only needs Close(), and I rename the leftover Netvane names. The tests should still show that the reference creates at most one instance on demand, throws without a factory, and keeps a window closed mid-chase alive until the chase returns. Any remaining users of the global probably need moving to the session, which still needs a look.